The calculator engine's naming is inconsistent. Fields of the engine state and undo snapshot (entry value, running total, item count, pending chain operation, memory, error flag and so on) are capitalised like types and functions. Some file-level constants carry a "k" prefix that others don't use. The locale's decimal separator field follows the capitalised style too. This makes data hard to tell apart from calls and types when reading the engine. Please bring data members to lower camel case and drop the "k" prefix from constants across the engine and its tests. Calculator behaviour and saved state must not change.

Today the calculator file reads and writes engine state through capitalised members. RunOperation switches over each Operation and updates s.EntryValue, s.RunningTotal, s.LastValue, s.ChainOp, s.ItemCount, s.MemoryValue and s.ErrorState. ChainResult combines ChainOp, ChainValue and EntryValue. ShowCounter prints ItemCount. EnterErrorState clears PendingCaption. The lookup table is kOperationRows, the total-line limit uses kTotalCodeBase, and the memory-clear caption is built from locale_.DecimalSep. Methods such as RowOf, ShowCounter and AddTapeLine are capitalised as well, so a line like s.ChainOp.reset() next to ShowResult(s.EntryValue) makes it hard to see at a glance what is a field and what is a call.

The convention I'm settling on keeps types and functions in PascalCase, puts data members in lower camel case, and gives constants plain PascalCase names with no "k". Functions and types stay as they are. Only the fields and the two constants move. In this file that means kOperationRows becomes OperationRows in its definition, in RowOf, and in the static_assert that checks each row's operation matches its index. kTotalCodeBase becomes TotalCodeBase, and every state_ and s field reference switches to camelCase. The overflow checks keep their exact comparisons: itemCount against the int32 maximum before incrementing, and against that maximum minus TotalCodeBase before writing a total line.

I'm not adding forwarding members or aliases under the old names. C++ can't alias a data member cheaply, and keeping both spellings would defeat the point. This is a single mechanical rename that the compiler checks completely. Any reference I miss fails to build rather than misbehaving.

Other code has to move with this file. EngineState and SavedValues get the new field names, including tapeVisible, selectedOption, undoAvailable, timerArmed, undoSnapshot and undoTapeLines, which this file doesn't touch. The undo code (TakeSnapshot and UndoLast) copies every field between state and snapshot and has to follow. The locale structure's separator field becomes decimalSep, and TotalCodeBase needs renaming where it is defined. The tests that build busy states and flip single fields for the equality check also need updating. Whatever else reads these fields, such as the saved-state text writer and reader, probably needs the same treatment. I'll let the build find those. The comment on entryText still mentions DecimalSep, and I still need to decide whether to reword it.

One edge case deserves a look. If the saved-state text format derives its keys from field names, renaming the fields could change what gets written to disk and break older saved tapes and states. I expect the keys are written as explicit strings, but I need to check the serializer before trusting that the format is unchanged. The undo snapshot is brace-initialised positionally from seven values, so the field order in SavedValues must stay exactly as it is. Only the names change.

For tests, the existing suites are the right guard once they use the new names. The state-text tests check that whole values round-trip as shortest text, and the equality test checks that every kept field counts toward equality and agrees with the text form. Both should pass unchanged in substance. A round-trip of the busy state through text, compared against the output from before the rename, would confirm that the saved format really didn't change.